When a later start cannot hand its files to the running Quillmere window, it exits with status 1 and only a log line. Started from a file manager, the user sees nothing. The start should open a window that explains what happened, and it should pick the wording by the reason.

Today `claim` returns `Role::Failed` in three situations. One is a message sent but never confirmed. Another is the deadline expiring while the instance holding the lock takes no message. The third is `giveUp` firing during the wait. Each writes its own log line, but the caller only learns `Failed` and returns 1. A launch from a file manager has nowhere visible to put that log. The caller needs the reason, because the advice differs. Unconfirmed means the files may already be in use, so the user should check before reopening, since resending could make the same archive twice. Not reached means waiting or closing that window. A signal-driven give-up asked for the end, so no window should appear.

I'm keeping `Role` as it is, because every other caller switches on it. Instead I'll record a `Shortfall` member, set it at each failing return, and expose it through an accessor, with NotReached as the default. I also want to raise `kMaxPathBytes` above 4096. A start from a deeply nested folder should still reach the running window, so its job can report the bad path. The malformed-message test needs its bound adjusted to match. Tests should pin down the hand-over of a path longer than 5000 bytes. They should also check that a start against a stopped instance shows the box, keeps its log line, and exits 1.